Some GUI tests check that nothing more happens by sleeping a fixed number of milliseconds and then comparing state. These sleeps are slow and flaky: on a busy machine too little work gets done in the wait, and on a fast one the time is wasted. The checks should wait on real progress of the app's polling and queued work, not on wall-clock time.

Today, waitForOneBox first waits until a message box shows up, then sleeps 300 ms with QTest::qWait before it checks that there is still exactly one box with the expected title and text. calibrationFailuresAreToldOncePerRun sleeps 100 ms after four Key_Up clicks before it checks the box count and the number of attempts. Each sleep stands in for "enough polling or event handling has happened that a second box would have shown up by now." A fixed time cannot promise that, so a loaded runner can pass a test it ought to fail.

I plan to replace each sleep with a helper that waits on the actual mechanism. Where the concern is repeated device polls, I call letPollRun with a count of cycles (3 in waitForOneBox). Where the key clicks only queue calls, I call letQueuedCallsRun. I wrap both in CHECKED so that a failure inside a helper stops the test. The main-window tests need the same treatment, with letPollRun(2) or (3) in place of their sleeps. The assertions stay exactly as they are.